When an import inserts a note, it has no way to learn which chord that note joined or formed afterwards. It needs that to keep adding the following chord notes to the same chord. Keep this per-process state with the other insertion state, and clear it on reset.

Right now this file keeps two pieces of process-wide insertion state, s_joinPermission and s_accColumnWidth. Each has a getter and a setter, and ResetInsertState puts both back to their initial values through the KvProcessReset hook. Note insertion is now real code rather than a pending stub. It can add a note to a chord or build a new one, but it returns only one CKVMsg*, and the import that calls it has nowhere to find the chord. I'll add a third value next to the other two: a plain CKVMsg pointer, null when the last inserted note stands alone. I prefer this to changing the InsertNewNoteMsg signature, which other callers probably share, and it follows the pattern already in this file.

The pointer does not own the chord. The header comment has to say that the import reads it right after the insertion, because a later edit can delete the chord and leave the pointer dangling. ResetInsertState must null it as well, or a stale pointer survives a reset. The insertion code still has to set the pointer on every path, including setting it to null for a standalone note. Tests should check that the pointer starts null, that a set value reads back, and that a reset clears it.